The converter offers only two ways to choose each line's colours: classic error diffusion, or classic followed by the perceptual optimiser. Both carry the error on the coded values with one fixed kernel. Users want more control. They want error carried in linear light, so mid and dark tones come out truer. They want an ordered 8 × 8 Bayer pattern that stays stable between frames. They want a choice of diffusion kernels: floyd, atkinson, jjn, stucki and sierra. The command line (--method, --kernel) and the library entry point should both reach these choices. Running with the defaults must give exactly the output it gives today.

Today convertPicture has one branch. For Method::kOptimise it copies the working image, runs quantiseImage without progress, and then calls optimiseLines against the copy. Every other case goes to quantiseImage with progress. quantiseImage is the classic Floyd search, so it always carries error on the coded values with one kernel. Settings now also holds a kernel, and Method takes linear and ordered. The dispatch here has to route each combination, and isDefault has to count the kernel as well.

I keep quantiseImage for exactly classic with kFloyd, so the plain run stays byte-identical. The diffuser path could probably reproduce it, but keeping the original path removes that risk. Ordered gets a Diffuser built from the palette in linear light with the Floyd kernel and strength 0, and goes to quantiseOrdered with q.strength. The kernel is unused there, and the parser rejects --kernel with ordered. Optimise now starts from the linear result with the chosen kernel rather than the classic one, and then optimises against the image as it was before quantising. I leave a comment saying so. The remaining cases are linear, and classic with a non-Floyd kernel. They go through quantiseDiffused, in linear light for kLinear and in gamma light otherwise. That way classic with another kernel stays "error on coded values". The new headers diffusion.h and ordered.h have to be included here.

isDefault now also requires kernel == kFloyd. Otherwise a non-default kernel would pass as the plain run, and the settings line would leave it out. Tests should show three things: --method=classic with --kernel=floyd gives the same files as the plain run; linear with stucki gives different tile data and reports the method and kernel on the settings line; and --kernel with ordered fails. The library's kovrelMethod now takes a kernel index, so its callers probably need a look.